Browsing the catalogue in inventory order is slow on large databases. Every page the cursors fetch makes the server sort the whole luma.luma table. With a million rows this becomes noticeable. Pages in inventory order should come back quickly, without sorting the whole table each time.

The schema script creates luma.luma and two trigram GIN indexes, one on titre and one on "motsclés". Those indexes only help text search. Nothing lets the planner walk the table in inventory order, so every cursor query ordered by inventaire, with luma_cle breaking ties, has to sort the full table. I want a btree index that matches that ordering exactly: inventaire NULLS FIRST, then luma_cle. Then the planner can read rows already in order and stop at the page limit instead of sorting. I still need to check the cursor queries' ORDER BY clauses. If their NULLS placement or direction differs from the index, it goes unused.

The catch is that luma_cle may not exist yet when this script runs against an older table. A plain CREATE INDEX would then fail and abort the whole script. So I wrap it in a DO block that first checks information_schema.columns for luma.luma.luma_cle, and I keep IF NOT EXISTS so reruns stay harmless. I suspect whatever migration adds the column comes later. If so, the index only appears on a later run of this script, and I need to confirm that run happens. A test should run the script both on a table without luma_cle and on one with it, and check it succeeds either way. It should also check that EXPLAIN on the cursor query uses luma_inventaire rather than a sort.